The browser window's side info panel is only an empty placeholder. Nothing can put a page into it, show or hide it, or change its width, and there is no record of whether it is showing history. The window needs a working side panel. Callers should be able to open an address there with a title, subtitle and a named size ("normal", "big", "help", "half" or "small"). It should remember a sensible width between sessions. Its mode combo should switch what it shows. This matters because features that depend on the panel cannot work until it exists.

Right now the main window header declares m_webInfoPanel as a plain QWidget pointer, and the WebInfoPanel() accessor returns QWidget*. There is also an untyped m_split. So no caller can reach any panel behaviour, and the window keeps no panel state at all. I want the header to name the real panel class. Because the accessor is itself called WebInfoPanel, it collides with the class name inside the class scope, so I qualify the return type and member type as ::WebInfoPanel and forward-declare both it and cSplitter.

I'll keep the implementation in a separate source file, frmBrowserPanel.cpp, so the window file doesn't grow. The public entry points are ShowInPanel(title, subtitle, address, size, show), SetPanelVisible and WebInfoCombo_Click. Private helpers set up the panel, connect its events, set the width in twips and report the window width in twips. Widths live in twips because the new WebInfoLayout helpers work in them. WidthForSize maps "normal" to 4425, "big" and "help" to 7600, "half" and "small" to a half and a third of the window, and any other value to the current width. StartupWidth clamps a stored width to at least 1000. With nothing stored it falls back to a third of the window plus 1000. So webInfoWidth() and windowWidthTwips() are what feed those pure functions. The maths stays testable without a window.

For state, m_savedWebInfoMode follows the encoding in its comment: 0 means none, -1 means the panel was hidden, and n > 0 means list index + 1. I'll probably use it to restore the combo selection after a temporary show. m_historyShown, exposed through HistoryShown(), probably gets set from IsHistoryAddress, which checks for "/kvh_" or "\kvh_". Tests should pin the WidthForSize table, including mixed-case input and unknown sizes. They should also cover the StartupWidth clamp and fallback, PanelAddress falling back to the start page (and to the online one when connected), and both slash forms in IsHistoryAddress.